When a program run already knows what the module held (Before::Known), the write's log line can only name a backup file of it made beforehand. The write should itself keep those already-read settings as a backup with its log line, so an undo can restore them. The journal is also moving to writing on its own thread for fleets, so the write must still wait to learn what was kept before it verifies.

Today WriteOperation::Options carries `replaced` only as a backup path. ProgramOperation hands it that path for Before::Known and then calls write(). So when the settings were read in memory and never saved, nothing backs them up for the log line to name. I am adding an optional ModuleSettings beside the path, plus a second setReplaced overload. In start() the record then calls keepReplaced with those settings, the port and kReadBackup, and the journal keeps them together with the line. ProgramOperation's setReplaced now takes the settings instead of a path.

The journal's finish now reports through a callback, possibly later on this thread. So written() cannot read record()->entry.backup synchronously any more. I release the port, close the record, and move the verify into a new verify(sent, writtenBackup) member. That member is called from the callback with kept.backup, and only if the operation is still running. That leaves a gap where halt() finds no verify running. If the session is idle and stepsSent() equals kProgrammingStepCount, halt ends with "the module was written, but not verified" instead of stopping the session. Tests should cover three things: that a Before::Known run leaves a backup named in the log line, that stopping during the gap gives that message, and that notKept still fires from the callback.